Drawing the graphics screen into an RGB picture is slow: it is done for every frame, and it costs more than it should. It should get faster while producing exactly the same picture for every content of the graphics memory and every choice of colours.

Today render_graphics builds the small table shown of the four colours, then visits every pixel. For each one it calls get_pixel on colour.memory, which works out the byte and the bit position from x and y. It then calls image.set, which works out where that pixel goes in the image. Both pay that addressing cost per pixel, although each byte simply holds four neighbouring pixels of one row.

I plan to use pixel_offset(0, y) once per row to find its first byte. Then I walk screen_width_px / 4 bytes and take the two-bit fields from shift 6 down to 0, so the leftmost pixel comes from the high bits. That is the same order the stamp masks use (3u << (6 - 2 * (column & 3))). Each pixel's red, green and blue go straight into image.rgb through one running pointer. This relies on a few things I still need to confirm: that rgb is row-major with three bytes per pixel and no padding, that it is exactly screen_width_px wide, that a row's bytes are contiguous, and that the width divides by 4. A test should fill memory with varied bytes and check the output against a get_pixel-based reference, pixel by pixel, for both row parities.